The ports dialog and the text listing of COM ports each build the USB column ("vendor product (serial)") with their own copy of the same three lines. Because of that the two can drift apart and show the same port differently. The text should be built in one place so that both views always agree. When udev reports nothing, the column should stay empty, as it does today.

At the moment, CPortsDialog::ShowPorts builds the USB string inline for each reader::ComPortRow. It starts from the vendor, adds the product after a space when the product is present, and adds the serial in parentheses. PortsText in another file has the same three lines word for word, and there the string also decides whether the source column is padded and whether the USB part is appended at all. Since both views use it, the formatting belongs next to ComPortRow in the reader module. I'll declare it beside ListComPorts and define it with the udev helpers, so that every caller gets one definition. I'm not adding it as a member of ComPortRow: the row stays plain data, and a free function matches how ListComPorts and UsbSerialDevices-style helpers are already exposed.

The logic doesn't change. The edge cases to keep are a missing vendor, where no leading space may appear, a lone serial giving just "(serial)", and all three fields empty giving an empty string, which PortsText depends on to skip the column. A test should pin exactly those combinations. While I'm in this file I'll also wrap the long loop in the constructor that appends COM port choices, with no change in behaviour.